The trash can finds the home directory, when HOME is unset or not absolute, through a passwd lookup that keeps its result in storage shared across the process. Trash locations may be worked out from more than one thread, so that lookup should use caller-owned storage instead.

When HOME does not start with '/', the TrashCan constructor calls getpwuid(geteuid()) and copies pw_dir into home. getpwuid returns a pointer into static storage that any other getpwuid or getpwnam call in the process can overwrite. The copy into a QByteArray happens right away, but a lookup on another thread could still overwrite the entry while it is being read. I switch to getpwuid_r with a passwd struct and a 4096-byte buffer on the stack, and take pw_dir only when the call returns 0 and sets user to non-null. If the entry is not found, or the buffer is too small and the call fails with ERANGE, home stays as it was, just as when getpwuid found nothing. I keep the fixed buffer and skip a retry loop sized by sysconf, because a home path longer than that is unlikely.

In sharedTrashOf, I make `own` non-const. It is probably returned at the end, and a const local cannot be moved out of on return. This changes no behaviour. A test can clear HOME or set it to a relative path and check that the trash path still lands under the user's passwd home, followed by .local/share/Trash.